The two sides of a journal line (debit and credit) are looked up with plain integer constants, so any int, including a loop counter or a miscomputed value, can index them without complaint, and the mix-up only shows as wrong figures in printed books. I want side lookups to go through a dedicated side type, so that passing a bare number fails to compile. The bad-debt allowance calculation sheet should print exactly the same amounts as today.

In this file, the bad-debt sheet code indexes `mrK` directly with `kDebitSide` and `kCreditSide`. `ScanKasHikDenLstNxtEx` walks the vouchers, skips any with no detail lines, and returns the first voucher whose first line has a debit or credit account name that matches the given predicate. `TAORW貸倒引当金計算表::Fill` then reads the debit-side `myKingaku` of that first line for both the reversal (繰戻) and the provision (繰入) vouchers, and falls back to "0" when no voucher is found. None of this logic needs to change. Only the subscripts move to the named enum values `ESide::Debit` and `ESide::Credit`, which must refer to the same slots the old constants did, or every figure flips sides.

Here the side is always a literal, so I use the enum values directly rather than converting from an int. The layouts for 仕訳, 家計簿 and 補助簿 loop over `side` as an int and use `OtherSide` and comparisons like `side == kCreditSide`. Rewriting those loops is a bigger job, so they wrap their subscripts in a small int-to-side conversion instead, and the int constants probably stay for that purpose. After the switch I still need to search for any other raw `mrK[...]` subscripts. A test should render this sheet from vouchers containing 貸倒引当金繰戻 and 繰入 lines and check that KasHikModoshi and KasHikKuriire show the debit amounts. It should also check that matching works when the account sits on either side, and that a missing voucher still yields "0".